A mouse-wheel notch over a slider box's value readout should count as one undoable change, just as it does over the box's name. Today only the wheel over the name is pinned down. Without coverage, scrolling on the number could go untested and leave no undo step, or leave several.

The undo-step test for KRSliderBox runs a table of gestures. Each row names a gesture, says whether the box is undoable, gives the action on a BoxOnScreen, says whether the value is expected to change, and gives how many undo steps should result. A wheel notch is covered only at onName. The value readout is a label that opens for typing when clicked, and it probably receives wheel events separately from the name area. That makes it the spot where a notch could be swallowed, or passed on and counted twice, while the onName case still passes.

I am adding one row alongside the existing wheel case: the box is undoable, the action is s.mouse.wheel(onValue, 0.1f), the value should change, and exactly one undo step should follow. I am reusing the table instead of writing a separate test. If this row fails, I will have to check how wheel events from the value label get forwarded to the slider.